Closing a session can hang. zkDisconnect waits the full reply timeout, which is 5 s unless config.ini sets a shorter one, for the terminal to acknowledge the goodbye, and that answer changes nothing. Disconnect should give up much sooner. The fault tests must still prove what they claim. The config.ini reply-timeout test currently measures how long disconnect takes, so it has to move to a call that really waits the configured time. The failed-read test should also cover a first transfer that arrives in more than one chunk, not just a single-chunk one.

Today zkDisconnect sends cmd::kExit and calls Await with d.replyMs, then closes. I want the goodbye to wait at most a short, fixed time: the smaller of replyMs and a one-second cap, with replyMs restored before Close. That breaks the premise of ReplyTimeoutComesFromConfigIni. The test makes the terminal go silent at the exit command and checks that disconnect returns in under 2 s. Once the cap is in place, disconnect returns within about a second even if config.ini were ignored and the built-in 5 s applied. The test would pass whatever the client did.

So the test needs a call that uses the full reply timeout. An option read fits. I silence the terminal at command 11, which is probably the option-read request in the fake terminal and still needs a check against the protocol notes, then call zkGetSerial. It should return false in well under 2 s. The last error should be -2, which I expect is the client's timeout code; that is worth confirming. The client should also be disconnected afterwards, because a reply timeout ends the session. Asserting the error code keeps the test from passing on some other early failure.

AFailedReadForgetsTheLogOfAnEarlierOne currently uses 40 records, which fit in one chunk, so dropping chunk 2 hits the second read. I want the first read to be a real multi-chunk transfer. With 5,000 LCD records each read takes two chunks. Dropping chunk 3 then lets the first read finish whole and fails the second read at its first chunk. The first ReadAll must then return 5000. The rest stays the same: after the failed read, zkNextPunch must not replay the earlier log. I'll note the chunk arithmetic in a comment so the numbers don't look arbitrary.